On the selection screens where each player fills a slot, every controller currently shows a cursor of its own, and pressing a disabled clip does nothing at all. Every controller should instead move one shared cursor, with each press counting as the pressing controller's choice. A disabled clip under the cursor should still play its press and send its command, while creatures that cannot be chosen stay in the pool.

FlashGUI has two ways to set focus. SetFocus makes the shared cursor, and SetDefaultFocus only records the current item so that each controller grows its own cursor later. SelectionGrid::BuildBetweenBackAndStart picks between them by onePerController. OnCommand presses only when item->IsEnabled(), so a disabled clip never plays its press frame and its script never runs. I am dropping SetDefaultFocus and folding its single line into SetFocus. The grid then always calls SetFocus("Start"), so there is only one cursor model. The header comment goes, and other callers still need a look.

In OnCommand I am removing the enabled check, so any item under the cursor is pressed. The held shared_ptr and the ItemHandle check still cover a script that unloads the screen. Without that check, SelectionGrid::OnItemPressed has to filter for itself. A pool creature moves to a slot only if it is enabled, or if its file is empty, since an emptied place should still reach MoveToSlot, which logs that there is nothing to move. Tests should cover a disabled clip that plays frame 2 and sends "pressed", and training selection with the shared cursor on the first creature.